The installed eagle mark (orzel.emf) is read when documents are drawn, and the check that refuses a damaged file covers missing, empty, truncated, garbage and malformed files. It does not yet cover what lies at the path but is not an ordinary small file. A link to an endless device such as /dev/zero, or a file a gigabyte long, should be refused like any other damaged mark, without the program hanging or trying to read it all into memory. Both cases need test coverage.

The data-driven test damagedMarkIsRefused writes a byte array to orzel.emf in a temporary directory, or writes nothing when the array is null. It then asks for the conversion and expects a refusal. Every current row is about what the file contains. None is about what the file is. A reader that opens the path and reads to the end would probably never return on /dev/zero. On a huge file it would allocate as much memory as the file is long before noticing anything is wrong. I still need to look at the loader to confirm how it reads and where a size or file-type check belongs. It probably belongs where the background image is read, since a pipe there is meant not to be waited on either.

For the test I am adding a second column, special, that describes what lies at the path instead of written bytes. An empty string keeps every existing row as it is. The row "link to an endless device" creates a symbolic link to /dev/zero with QFile::link. The row "a gigabyte" opens the file for writing and resizes it to 1 << 30 bytes. That makes a sparse file, so the test costs no disk space or write time, but its reported size is still a gigabyte. Both rows leave bytes null, so the ordinary write step is skipped.

The rows should pin down the same outcome as the others, probably an error reported and the svg output left untouched. They should also show that the call returns at all. A hang on /dev/zero would show up as a test timeout rather than a clean failure. The link row relies on /dev/zero existing, which is fine on the Unix systems these tests already assume.